The --help text of the reader lists the steps it accepts, but that list is a hand-written block kept apart from the code that actually recognises steps. The two can disagree: a step form can be added or changed in the decoding, or be accepted by the window only, without the help saying so. The help should always describe exactly the step forms the command line reader accepts, with the same one-line explanations, and keep its existing heading and the closing list of event kinds. Users should be able to trust that --help is complete and current.

Today the options file holds a constant C string, StepForms, with an introduction about steps running after surah 1 and the kept place, one line per step form (addresses, esc, esc-during, right-click, dblclick, voice-menu, goto, back/forward, bookmark, bookmarks, copy, zoom, theme, speed, remove-reciter, download), and a closing line naming the printed event kinds. When help is requested, ParseReaderOptions prints parser.helpText() followed by that string. Meanwhile each front end recognises steps on its own by matching prefixes such as "esc-during:" and "_Control.htm". So the help is a third copy of the step vocabulary, and nothing keeps it in step with the real parsing.

Steps are now being decoded in one place, command/step.h, by DecodeStep with a StepFrontEnd of Cli or Window and a table of kinds. Since the table already knows each form, it should also produce the help lines, so I'll take them from nurivox::StepHelp(). I keep the introduction and the event-kinds trailer here, because they are about this program's behaviour rather than any single step. A static constant can no longer hold the text once part of it is built at run time, so it becomes a small function, stepForms(), returning a QString, and the printf passes it through qPrintable, as it already does for the parser's text.

One edge to mind: the window accepts extra steps (toggle-pane, scroll, resize, the screenshot forms, memorise, reveal-next) that nurivox-cli must not advertise, and in the CLI a string holding "__" that only looks like one of those is an address. StepHelp as called here takes no front end, so I'll still need a look at whether it lists only the CLI's forms or has to be told which front end it is describing; the help must not start showing window-only steps. The line wrapping of the old text, such as the two-line download description, should come out of StepHelp as complete lines ending in newlines so the joins with the heading and trailer stay clean.

Other files change with this: the command line runner and the window's StepRunner switch on Step.kind instead of matching strings, and sourceView reads step.fromControlPage. Tests should pin the decoding of every form for both front ends, and ideally check that every kind the CLI accepts has a help line, so the list cannot drift again.